When channels are rendered side by side, voice output should reach each channel buffer at the same level as in the ordinary per-channel path. At present the batched voice signal is probably ramped a second time while it is mixed in. The channel meters in this path are also still filled one channel at a time. They should be computed across lanes like the DC filters, with the same results.

In renderChannelsSideBySide each channel's voices go through renderVoiceBatch, and their finished signals are mixed into the channel buffer with SynthVoice::mixInto. mixInto applies the amplitude ramp and then the pan, and it writes back amp. The batched signal in voiceWork[s][0] very likely carries the ramp already, so the envelope is applied twice and amp may advance twice. I'll give the voice a const addPanned that only multiplies by panLeft and panRight and adds denormalBias, the same bias mixInto uses. Because it is const, renderVoiceBatch must be the only place that advances amp, and that still needs a look. I'm leaving mixInto alone for the other path.

For metering, the loop already has sides[], a left and right pointer for each channel in the run. I'll collect matching pointers into channelMeters[ch][0] and [1], then call laneKernels->meter in groups of dcWidth with meterMode. The last group is clipped when 2 * runCount is not a multiple of the width. Tests should check that a voice's output level in this path matches the serial path over a ramp. They should also check that meter values equal the scalar meter for run sizes that leave a partial final group.